When the app is launched from a folder that exists but may not be searched, a relative file name is refused as if that folder no longer exists. It should be refused for lack of permission, with the usual "don't have permission to view it" error. That is the true cause and tells the user what to fix.

Today `isNamed` takes the folder's name from `g_get_current_dir`. That library call gives "/" when the system cannot name the folder. So the function then stats both "." and that name and compares device and inode to see whether the name really is the current folder. The flaw is the stat of ".": looking up "." inside a folder with mode 000 needs search permission, so it fails. The folder is then judged unnamed, and the relative name is refused as given in a deleted folder. The system itself names the folder whatever its permissions. So I ask `getcwd` directly and drop the stat comparison. I start with a 256-byte buffer and double it on ERANGE. Any other error, such as a deleted folder, means unnamed. Opening the file then fails for want of permission, as it should.

A test should launch from a chmod 000 folder and expect exit 1 with the permission message and no "no longer exists". It has to run under `unshare --user`, so that even an administrator cannot search the folder. Where no user namespace is available, the test should skip. The existing deleted-folder test must still pass.